When the application starts with a file named on the command line, the empty 2D document opened afterwards ends up in front. The named file should stay the active window, with its panel in front of the other panels, so full screen shows what the user asked to open rather than a blank drawing.

In InitInstance, the file named in arguments is opened through openDocumentRouted, and the result is only checked for failure. After that, m_template2D->OpenDocumentFile("") creates the empty 2D document and shows its spline settings. Nothing hands focus back, so the last-created empty window is active and its panel sits on top. I will keep the returned platform::Document* as named. After the empty document is created, if named has frames and its first frame is a CChildFrame, I pass that frame to a new CMainFrame::activateChild, which makes it the active window and brings its panel to the front.

Routing activation through the main frame keeps key handling and panel raising in one place. That is why raising the panel moves into CChildFrame::raisePanel. Edge cases: the open fails, which the null check on named guards, or the named file's window is not a CChildFrame, in which case the dynamic_cast and the frames().empty() check guard the call. A test should start up with a sply file and check that its child is active and its panel is raised.